The largest Unicode code point is defined privately in more than one source file of the pattern engine. Keep a single shared definition of it, so the value cannot drift between copies and new code can use it. Also, the comment on `refuse` no longer says what it does.

This file and at least one other each declare their own `last_code_point` equal to 0x10FFFF inside an anonymous namespace. Having the same fact in two places invites drift and makes every new user copy it again. I want one definition instead. The natural home is the shared header that already holds `word_properties`. I'll make it an inline constexpr in `korvel::pattern_engine` with a short doc comment, and delete the local copies. I don't keep the anonymous-namespace copies and rename them, because that still duplicates the value. This file probably already includes that header, but I need to confirm it does, or the removal will break the build. Any other translation units with their own copy need the same cleanup.

While I'm here, the comment on `refuse` only mentions escapes PCRE2 knows but the syntax rejects. The function also produces the failure for letters the syntax doesn't know at all, so I'll reword the comment to cover both cases. No behaviour changes. Existing tests on code-point range checks should pass unchanged.